In the Shorshorov and Seyffarth windows, long texts run off the 1024-pixel screen. The model line with the scheme's name is the main case, since the German and French names (scheme 9 especially) are 700 to 1250 px wide. The German and French titles of the properties-against-energy window do the same. Some of these texts start left of x = 0, others end past 1024, so the reader loses part of the scheme name or title. The kept-window lists currently accept these as "outside" cases. The wanted outcome is that every such line ends inside the window, shifted left or set in a smaller font only when the screen is too narrow for it.

Today shorshorov_draw_title always draws the title in 1.4 H from client.left + c. The model lines are drawn at a fixed x, either the plot's left or centred by their width, in fonts of 1.2 to 1.4 H. seyffarth_draw_model_line selects the font twice and writes at x without any check. The Seyffarth HAZ profile centres its model line by its measured width, which puts a 1034 px German name at x = -2. Nothing keeps these texts within the client, and the kept-case tables record that as accepted breakage.

The project already has line_inside. It takes a wanted x, a height, a left and right bound and a font setter. It returns an x, and a width used by the centring caller. It probably also leaves the smaller font selected where one is needed. I use it everywhere instead of clipping or wrapping, with client.left + 2 and client.right - 2 as bounds. Where the line fits, the text stays exactly where it was; otherwise it moves left, and the font shrinks only when moving is not enough. Rows do not change. In the title I select the 1.4 H font again afterwards, because the atlas line below uses it. For Shorshorov I add shorshorov_draw_model_line(dc, client, x, y, height, text) so that every window calls one helper. The individual window routines still need to be switched to it. The "outside" entries for model lines and German and French titles then come out of the kept-case lists for both families.

The test renders the structure-at-point, HAZ profile, micrograph, structure-against-energy and properties-against-energy windows. It uses German and French with scheme 9 set through the dialog values, on a RecordingCanvas. For each text containing "\"9. " or beginning with the German or French title, it measures the text_cell and expects left ≥ 2 and right ≤ 1022. It also requires that at least one text was checked per window, so that a renamed string cannot make the test pass without checking anything.